The listener's run loop carries two small pieces of indirection that make it harder to read than it needs to be. The close callback reaches the framing object through a separate pointer that is only filled in after construction. The pause counting also records the paused state before trying to make room. The loop should read more directly, with the same counts as now.

Right now `Run` declares `framing_in_use` as a null pointer. It builds `framing` with a close callback that captures that pointer and calls `GetOpenCount` through it, then points it at `framing` afterwards. The callback can instead capture `framing` by reference in its own initializer. The name is already in scope there, and the callback only runs later, once the object is fully built. That removes the pointer, the window where it is null, and the late assignment. The callback still bumps `dropped_` when `dropped` is set and stores the open count in `open_`, both before it closes the fd, so the counts change before the peer can see the close.

In the read path, when `Room(fd)` is zero, the code saves `IsPaused()` before `MakeRoom` fails and counts a pause only on a change from not paused to paused. I believe this path is only reached while the listener is not paused, so any pause seen after a failed `MakeRoom` is new. Checking `IsPaused()` alone is then enough, and a comment should state that precondition. I still need to confirm that every caller really skips this path while paused. If one does not, `pauses_` would over-count. A test should show that `pauses_` goes up exactly once per pause, and that `open_` and `dropped_` stay correct after drops and normal closes.